The record classes still find module globals (the status enums, `datetime`, the class itself for `super()`) and call no-argument hooks such as `_validate_fields`, `_cached_in_final_state` and `_refetch` by C string. Each call builds a new Python string, and each class does these lookups in its own way. I want every one of these lookups to use the same interned names the rest of the records code already uses, through one shared path. Behaviour must not change: module globals come first, then builtins, and patched or overridden methods still win.

Right now `convert` and `fill` take the status enum's name as a `const char *` and pass it to `vrt::global`. The timestamp branch looks up `"datetime"` the same way. `call_method`, which calls `PyObject_CallMethodNoArgs` with an interned `Name`, is a helper private to this file. The job, execution and job-execution classes therefore fall back to `vrt::global(d, "JobExecution")` and `self.attr("_validate_fields")()`. Every one of those calls makes a Python string from a C literal on a path that runs for every record built or polled.

I'll add a `global` overload in the records namespace that takes a `Name`. It uses `PyDict_GetItemRef` with the interned string on the module dict. A result below zero raises the Python error. A found value is stolen and returned. A miss delegates to `vrt::global(module_dict, name.text())`, so the builtins fallback and whatever error that gives for an unknown name stay exactly as they are, and I don't have to redo them. I'll move `call_method` next to it and declare both in the header, so the class files can share them. `fill` and `convert` will take `const Name &` for the status class. `datetime` becomes an interned constant. I thought about caching the enum objects themselves, but that would stop monkeypatched module globals from taking effect. Looking the name up on every call keeps that behaviour. `call_method` still goes through the instance, so overrides hold.

Every caller has to change with it. The job and execution record files pass a `Name` for `JobStatus` or `JobExecutionStatus`. The wrapper classes intern `_update_from_data`, `_refetch`, `_cached_in_final_state` and the class name used for `super()`. Tests should check four things. Replacing the status enum in module globals is still honoured. A subclass override of `_validate_fields` still runs. ISO timestamps still become `datetime` objects and falsy ones give `None`. A name that is neither in the module dict nor a builtin raises the same error as before.